Several tests each open a loopback TCP socket by hand to get a free port: socket, bind to 127.0.0.1, sometimes listen, getsockname, then ntohs on the port. The copies have already drifted. One passes SOCK_CLOEXEC and one does not. Each test also pulls in the BSD socket headers for this alone. I want one shared way in the test support code to get a loopback socket and its port, listening or not, and the tests should use it.

In the apps management server test, the case about a stop while the catalogue is fetched again builds a "silent store" by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. It then turns that port into the store API URL with ntohs. The URL session test does the same steps without listen, then closes the socket so it has a port nothing listens on. Both files include arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I'll add a helper to testing_support next to runProgram. It takes a flag for listening and an out-parameter for the port, and returns the descriptor or -1. I want a plain int descriptor and not a wrapper, because the callers treat it differently: one keeps it open, one closes it at once with ::close. A plain int fits both. I'll always pass SOCK_CLOEXEC, so spawned child processes don't inherit the socket. If any step fails, the helper closes a socket it has already opened and returns -1. It writes the port only on success, so callers should start it at zero and ASSERT_GE on the descriptor. The backlog stays 8 when listening.

The socket headers then move into the support source, and this test file keeps only unistd.h. The test still needs the listening socket to accept connections and never answer, so the updateEnvironment stop path still runs against a store that hangs. Behaviour should be the same as before. The check is that both tests pass unchanged.